The desktop tests are flaky on loaded machines and say too little when they fail. When the program's main window does not show up, the only message is "no main window". Nothing says which windows the X server holds, where they are, whether they are mapped, or whether the window manager is still running. The wait for the main window can also give up too soon on a slow machine. A failure should report the server's windows and the window manager's state, and the test should allow a slow start more time.

Today `waitForMainWindow` calls `waitUntil` with its default timeout. It polls `programWindows()` and takes the front one. On a busy machine the program may simply not have mapped yet when that default runs out. I want to give this one wait an explicit 30000 ms budget. Raising the default in `waitUntil` would slow every other failing wait.

The second half is diagnosis. At present the fixture can only say "no main window", and the one piece of helper state is `windowManagerOutput()`, which reads the window manager's output in isolation. I want a `describe()` that returns a single string the test can stream into `ADD_FAILURE`. For each window from `clientWindows()` it gives one line with:
- the id in hex,
- the class from `XGetClassHint`,
- the geometry,
- viewable or unmapped,
- the `wmState`.

It starts with the window manager's status: none if `wmRunning_` is false, running if the process is still up, and otherwise "ended:" followed by what `wm_.readAll()` yields. With that in place `windowManagerOutput()` has no reason to stay. Any caller of it elsewhere still needs a look.

There are edge cases in the class-hint handling. `XGetClassHint` can fail, and when it succeeds either string can be null. So I free each string only if it is set, and fall back to an empty class. The window list comes from the window manager's client list when one runs, as the comment says, and probably from a plain top-level scan otherwise.

The failure site in the fixture must append `describe()` to its message. Alongside this, the title-band drag test should probably stop demanding that the window land close to the full pointer offset. It should check only that the window followed in the right direction. A test should pin down that a missing window now yields this readable dump and not just the bare message.